When I type near the bottom of the screen, the completion popup opens below the word regardless of space. Part of the list and its description end up off screen. It should flip above the word whenever there is no room below, so every suggestion stays readable.

In `CompletionPopup::refilter`, after the frame is sized with `adjustSize`, the code always places it at the global position of `at.bottomLeft()` from the editor viewport. Nothing compares that position against the screen. When the caret is in the lower part of the display, the frame runs past the bottom edge. This happens more now that the try pane's input sits at the bottom of the window.

The fix starts from the bottom-left placement. I take the editor's screen from `m_editor.screen()` and compare the frame's bottom against `availableGeometry().bottom()`, which also keeps the popup clear of taskbars. If it would overflow, I anchor the frame at `at.topLeft()` and shift it up by the frame's height. The check has to come after `adjustSize` so the height is final.

If no screen is available, I keep the old placement. I don't clamp horizontally or shrink the list, which keeps the change small. A test should put the caret near the screen bottom and check that the frame's bottom lies above the word's top, and that it still opens below otherwise.